Several scene3d test files each carry their own copy of the same routine. It loads a KVX model, captures whatever the loader prints to stdout, and returns the result. The copies can drift apart. The text-model tests and the binary tests should share one loading routine that captures output.

In this file, LoadText writes the text to disk and then captures stdout by hand. It calls object.loadKvx(path, false), flushes, collects the captured output into the optional printed string, and returns the result. The binary KVX tests have an almost identical LoadQuietly that also takes a decode flag. The two copies have no reason to differ, so I want one shared helper in a test header. Both files will include it.

I'll make LoadText write the file and then delegate to LoadKvxPrinting(object, path, printed). That helper needs a decode parameter that defaults to false. The binary read-back test passes decode explicitly, and the text path must keep loading with decode off, as it does now. The flush has to happen before the captured output is read, so that printed still gets every line. I also need to check that printed can still be null. The existing text-model tests, which compare printed messages and return codes, should pass unchanged and pin down that the behaviour is the same.